A chain change today stores the chain's channels on their own, without the computed channels, so a run that ends without a clean exit can lose them at the next start. The whole channel set should be stored whenever the chain changes. The end-to-end test that drives the simulated chain keeps its own private helpers for running the program and waiting on rebuilds, placeholders and live dials, which other end-to-end tests also need. It also holds a damaged-record scenario that does not fit its topic, which is configuration coming back at start and reconnect. The helpers should be shared, and this file should keep only that topic.

This file opens with a comment saying a channel's configuration (colour, lookup table, mixture shown as lambda, fuel ratio) is what the channels and their gauges show at the next start and after Disconnect and Connect. It also says gauges of damaged records wait on placeholders. In an anonymous namespace it defines a set of helpers: Modal, Live, ChooseLater, GaugeOf, Placeholders, Rebuilt, Shot, RunWithChain and SixLiveDials. RunWithChain starts the simulated chain, shows or skips the wizard, runs a StepRunner through RunTrakmere3, and closes any modal and the dashboard when a step fails. None of these helpers depends on configuration. They describe a run of the program against a simulator.

I am changing where a chain change stores the channel set. The dashboard's chain-change handler will write the chain's channels with the computed ones after them, numbered on from them, and never commit a set without them. That has to hold even when the chain goes away before its channels are read. I will pin this at unit level in LiveDashboardTest. The fake chain records each StoreInputDescription as "name@id" and groups a commit into one set. The test checks that every stored set contains the computed channel and that the last one is the full list, both with the chain online and with it gone. The library-level test narrows to the old meter's key being stored on read, because the chain's set is no longer that layer's job.

Damaged records are affected because the stored set now comes from the dashboard. The end-to-end scenario that flips a byte inside "LogChain_03" and "LogChain_05" and expects two placeholders offline no longer belongs in this file, if it belongs in any end-to-end file at all. Its core promise is that dashboard gauges read from the hidden template keep a gauge whose channel is missing, while a log's stored gauges drop it. A DocumentGaugeSetTest can hold that cheaply. ResetGaugeSet followed by Normalise drops the missing "Volts_4" dial. ResetDashboardGauges keeps the block exactly as serialized for the next exit, and after Normalise the count is two. That fixture needs a constructor and destructor that swap Services().gauges in and out, so the existing test becomes a TEST_F.

For the helpers, the choice is between copying them into each end-to-end test that wants them and moving them into a header under tqtest. I will move them to a ChainRunSteps.h and bring them in with a using-directive, so the remaining tests here read the same. DeviceChannel, GaugesOfKind, SetText, WizardWatch and the dialog helpers stay here, since they serve this file's tests. I need to check that nothing left in this file uses a helper under a different signature. Moving them also means dropping the getenv and ofstream uses that only Shot and DamageChainRecord needed. Any includes that become unused should probably go too, and that needs a look.

One edge case to watch is the offline path. If the chain is gone, OnMeterRebuild still stores a set, and that set must match the channels as they were, slot 3 still "devB_1" and slot 20 still "Sum", with five channels counted. Another is that a commit of the pending records always empties them, so no partial set can leak into the next change.

The opening comment of this file drops the sentence about placeholders, because the file no longer tests them. The remaining tests, ConfigurationComesBackAtStartAndReconnect and the fuel-ratio one, should run unchanged against the shared helpers.